The office supply keeps only one word processor between documents and assumes that only one conversion runs at a time. When two conversions run side by side, they cannot each get a word processor of their own, so one has to wait or the two get in each other's way. Each concurrent conversion should get its own running instance on its own user profile. Afterwards, every instance should be kept for the next documents, so parallel runs do not pay the startup cost again.

Today the supply holds a single kept OfficeInstance. TakeOffice hands back "the running instance" or starts one, GiveBackOffice keeps it unless it failed or is spent, and ShutDownOffice quits that one instance. The header says plainly that one conversion runs at a time, so the supply is guarded but never shared. The need is concurrency. A second caller of TakeOffice while the first instance is out must get its own instance. It also has to run on a separate profile, because two word processors on the same user installation would probably collide on locks and settings.

So I am turning the kept slot into a pool. TakeOffice pops any kept instance or starts a new one with a distinct UserInstallation. GiveBackOffice pushes the instance back, subject to the existing rules about failures and spent instances. ShutDownOffice quits all the kept instances, whether at the end of a run or at the end of the program. An alternative is to serialise callers on the one instance, but that throws away the parallelism this change is meant to give. I need to check how the profile directory is chosen per instance, and that the supply's lock covers the pool operations.

The test should start clean with ShutDownOffice and take two offices at the same moment from two threads. It should then check that both are Running and that their process groups differ. It should read each leader's /proc cmdline to confirm that the first's UserInstallation argument is present and that the two differ. After giving both back, two further takes should return exactly the same two process groups, which shows both instances were kept. A final ShutDownOffice keeps the later tests isolated.